The picture detail window opens every picture at its own size, so a camera photo overflows the window and is decoded whole before anything shows. It should open fitted to the window, with a click on it showing it at its own size and another click fitting it again. The zoom buttons should zoom from the size the picture is shown at. Stepping to the next or previous picture should continue from the picture that was clicked, not from an older place. And answering 取消 in the address dialog currently opens the address anyway; it should open nothing.

Right now `DetailPageText` writes a black page with one `img` whose source is the escaped address, and nothing constrains its size, so a 2560-pixel photo shows at its own size and the window scrolls. `LoadImg` writes that page and navigates, and `ZOOMIE` only sets `document.body.style.zoom`. `ShowDetailWindow` reuses one window and never touches `position`, so stepping carries on from wherever the window last was. In `Cmd_Click` case 3, the result of `InputBox` is ignored and any web address is opened, even after 取消.

For fitting I want to keep the page static, since pages are generated as files. Instead of a script I can use CSS with a `:target` toggle. The paragraph gets `id=own` and holds two anchors. The `.fit` one links to `#own` and holds an image capped at `calc(100vw - 2px)` and `calc(100vh - 2px)`, with the 2px leaving room for the one-pixel border. The `.own` one links to `#` and holds the uncapped image. While `#own` is the target, the fit copy hides and the own copy shows. Zoom-in and zoom-out cursors hint what a click does. The old body markup stays as it was so the page still looks the same around the picture.

Fitting in CSS alone still makes the engine decode the whole photo. The view already offers `SetPictureWidths`, and I can use it for local pictures only. `FittedWidths` reads the picture's size through `GetPictureSize`. It takes the room from `Web->Width()/15 - 2` and the same for height, the divide by 15 probably turning twips into pixels. The width is the smallest of the picture's own width, the room's width and the width the room's height allows. If that is not smaller than the picture, or any size is unknown or non-positive, nothing is returned. The own-size copy must not be reduced too, so for a plain `file:` address without a query, the second image's source gets `?` plus `kWholePictureQuery`. The view contract says such an address always comes at its own size. An address that already carries a query is left alone, because appending would break it.

Zooming is subtle. `body.style.zoom` on a picture capped by viewport units would keep fitting, so 110% would change nothing visible. So `ZOOMIE` first runs a small script that freezes the fit image's current `offsetWidth` and `offsetHeight` into pixel styles and lifts the max constraints. The script does this only once, when no width has been set yet, and only when the image is actually shown. Then the zoom scales the fitted size.

For stepping, `ShowDetailWindow` looks the picture up in `web_pictures.entries`, bounded by `count` clamped to the vector's size, and sets `position` when it finds it. A picture not in the list leaves the place as it was. For case 3, an empty answer from `InputBox` means cancel, so the address opens only when the answer is non-empty and it is a web address. The header needs the `FittedWidths` declaration and `<utility>`/`<vector>`, and this file needs the picture-size header.

Tests should cover several things. The page text should hold both anchors and the max-width rule. Opening p3 should give position 3, then p4 on the next step, and a reused window clicked on p0 should start there. An address outside the list should keep the old place. After 取消, only the input line should appear. In the desktop test, a 2560×1600 JPEG in an 800×600 window should open fitted, with the first image's natural width below 2560 and the second's at 2560. A real click should show 2562×1602 with the border, a second click should restore the fitted size, and `Cmd_Click(4)` should give about 110% of the fitted width.